Loading a picture from a user-given path misjudges GIFs. An older GIF with a few stray bytes after its trailer is refused as "damaged or cut short", although it is fine. A GIF that stops early is accepted whenever its last byte happens to be a semicolon, for example inside a comment. The loader should also not hang on a named pipe or device given as a picture path. It should read the same file it checked, and still report a missing file or a folder as "file not found". Users should get a correct verdict and no frozen program.

Today `FilePictures::load` checks the path with `QFileInfo`: a missing file or a folder becomes `Error::FileNotFound`. It then hands the path to `QImageReader`, which opens the file itself. Afterwards `cutShort` opens the path a third time to look for damage. For BMP it compares the size stated in the header with the file size. For GIF it only asks whether the very last byte is 0x3B, the trailer.

That GIF test is wrong in both directions. Older editors often leave bytes after the trailer, so a sound file fails. A stream cut in the middle of a comment or image data can end on a 0x3B byte by chance, so a damaged file passes. The only honest answer is to walk the stream by its stated lengths. The logical screen descriptor's flags sit at offset 10 and are followed by two more bytes, then an optional global colour table of 3 × 2^(n+1) bytes. After that come blocks: 0x21 is an extension with a label and sub-blocks, 0x2C is an image with eight bytes of position and size, flags, an optional local table, a code-size byte and sub-blocks, and 0x3B ends the stream. Anything else, including end of data, means the trailer was never reached. Sub-blocks end at a zero length byte. If a length byte cannot be read, the stream is cut. Because `QFile::seek` succeeds past the end, each skip must also check that the position is still within the file size.

The path handling has its own problem. Three separate opens of one path mean the file checked is not necessarily the file read. A named pipe or a character device passes the `QFileInfo` checks, and the reader would then block on it. I want to open the file once, through the project's `UserFile`. Going by its use here, it raises 53 for a missing file or a folder and refuses a pipe or a device before anything reads from it. That helper probably also backs the "not a regular file" refusal on saving. I then wrap its descriptor in a `QFile` with `DontCloseHandle` and give that device to `QImageReader`. If the wrap fails, I raise `PathFileAccess` with the standard description plus the Qt error string. `cutShort` then takes the same `QIODevice`, not a path.

Sharing the device changes one assumption. After decoding, the reader has moved the position, so the BMP branch must seek to 0 before reading its six header bytes. If that seek fails, it treats the header as short. It takes the size from the device. The GIF walk seeks to its own offsets, so position does not matter there. The warning collection, the allocation limit and the "Invalid picture" messages stay as they are. The `QFileInfo` include is no longer needed.

Edge cases: a GIF whose tables or sub-blocks claim more bytes than the file holds fails through the size check in the skip. A zero-length extension is a label followed directly by the terminator, which the sub-block loop accepts. Bytes after the trailer are never read at all.

A test should build a tiny valid GIF: one pixel, then a comment extension containing ";;", then the trailer. With junk appended after the trailer, it must load without error. With the last two bytes chopped, the stream still ends on a 0x3B inside the comment, yet it must be refused as damaged or cut short. That is exactly the case the old last-byte check got wrong.